The units block test checks that each attribute can be changed, but the value it writes is derived from the golden answer: the integer plus 100, the double times 4, the text with an "x" appended. That makes the expected readback depend on arithmetic and on how a recomputed double is formatted, and nothing ensures the new value differs from every other setting of the block. I want the write check to use plain values that no setting holds and that read back exactly as written. I also want to drop the separate test that only checks the bare attribute base refuses every kind.

Today `AnswersAndTakesTheGoldenValues` reads each golden row through `Read` and compares it with `row[3]`. For rows that are not "none", bool or string, it calls `Write` with that same answer. `Write` alters the value on the way in: `std::stoi(answer) + 100` for int, `std::stod(answer) * 4` for double, and `answer + L"x"` otherwise. The test then rebuilds the same change on its side, formats it with `std::to_wstring` or `N`, and expects `Read` to return that text.

That has two weak points. The expected value is produced by redoing the arithmetic on a golden string. For doubles this means parsing an already formatted number, multiplying it, and formatting it again with `N`, so a pass depends as much on formatting round-trips as on the setter. The second point is about what the check proves. A value derived from the old one, such as 100 more than a setting, could match another setting of `DistinctBlock()`. A read that happens to return that other setting would still pass, so the check would not show that the write landed in the addressed slot.

My plan is to make `Write` a plain pass-through. It takes a `text` argument and hands it to `SetAttrInt`, `SetAttrDouble` or `SetAttrText` after parsing it for the accessor. The test picks one fixed literal per accessor: "77" for int, "0.25" for double, "zz" for the rest. It expects `Read` to return exactly that literal. No arithmetic is needed on either side. 0.25 is exact in binary, so I only need `N` to print it as "0.25", which is worth confirming. I considered keeping the derived values and adding a distinctness check, but fixed literals are shorter and easier to read. The condition is that none of the three literals is held by any setting of `DistinctBlock()`, and that is what the new comment on `Write` states. I still need to check the block's setup to be sure "77", 0.25 and "zz" are not already present, because otherwise the check proves nothing.

Edge cases: the skip still covers "none", bool and string, so only int, double and any other accessor that falls through to `SetAttrText` are written. `std::stoi` and `std::stod` on these literals cannot throw. A fresh `DistinctBlock()` is built for each row, so a write does not leak into the next row.

I am also removing `TheBaseAttributeRefusesEveryKind`. It builds a bare `TxIAttribute`, confirms every getter and setter returns false and `GetText` returns null, then checks that `SetAttrInt64` is refused on the block. It tests the trivial defaults of a base class more than this block's behaviour. It fits the wider cleanup in this set of test files, where helpers are deduplicated and redundant checks are folded away. Before removing it I should check whether anything else still pins the refusal of kinds the block does not override, such as the int64 set. If nothing does, that may be worth keeping as a single assertion somewhere else.

Afterwards, the remaining test should show that for every writable golden row the setter accepts the value and a read gives back the exact literal. Because the literals cannot come from any other slot, a pass means the write reached the right attribute and value pair.